The same small helpers are copied across the interpreter sources. One trims spaces and control bytes (anything at or below 0x20) from both ends of a text. The other hashes string keys so that maps can be searched with a string_view without copying. Each copy is a chance for the versions to drift apart, and every new map or trim site invites yet another copy. One shared definition of each helper is wanted, used everywhere, with behaviour unchanged for scripts.

In this file, THash::namesText and entriesText build a CRLF-joined list and pass it through a file-local trimBoth. That function skips bytes at or below 0x20 from each end and returns the substring. toNumber repeats the same two loops inline on its string_view and returns 0 when nothing is left. normalise keeps a thread_local memo map with its own SvHash, a transparent hash over std::string_view. The identical SvHash is also nested in THash, THashPl, FastCalc and Interp. The trim loops turn up in cmdTrim, cmdStripTags, a trimmed helper in the loop and label code, and trimmedHalf.

I'll add one transparent StringHash next to the other shared declarations in the header that declares THash. In the text-utility header I'll add trimBlanksView, which returns a view, and trimBlanks, which returns a string. Having both matters. toNumber and the command bodies only need a view and should not allocate. namesText and the label parsing want an owned string. Trimming never cuts a double-byte character, because bytes at or below 0x20 are never trail bytes. So the byte test is fine for this encoding.

One edge case needs care. toNumber used to test b == e before narrowing the text. I'll now trim first and check empty(), which gives the same result. The memo map's key type and lookup by string_view stay the same, so lookups still avoid a copy. Tests should pin down a few things. A blank or control-only string converts to 0. Leading and trailing tabs and CRLF are stripped from namesText and entriesText while inner separators stay. Label names and parameters keep being trimmed as before.